The declaration of CachingTileProvider::FetchTile in the header is wrapped differently from how the project's formatter lays it out. Other tile code shows the same drift in long returns and one-line switch cases. Formatting should match the formatter so later checks and diffs stay clean and behaviour is unchanged.

The FetchTile declaration in CachingTileProvider currently breaks after the meta parameter, so Image* out starts the continuation line. The formatter probably fills the first line as far as the column limit allows. That would pull out onto the first line and leave TileFailure* why and int* status aligned under the opening parenthesis. Nothing about the signature changes: same parameters, same order, same types, and the comment above it stays as written. So this is purely layout.

The related sources have the same kind of drift. FailureText and FailureOfError put case labels and their returns on one line, and the endsWith lambda in IsCutShort is wider than the limit. The formatter would split all of these. I would rather run the formatter over the touched files than hand-edit them, so that the result is whatever the tool produces. No new test is needed. An existing build and test run that passes unchanged is enough to confirm that behaviour is the same.